Each benchmark prints its measured ratio against the plain baseline in its own wording, with the target tucked into parentheses ("aim under 0.1", "goal within 3", "aim within 2"). Nobody can scan or compare the results across benchmarks. Every benchmark should report its ratio and target in one consistent way.

The Manage Emails benchmark ends with hand-made printf lines. One prints the first-screen time with its ratio to the plain UID FETCH and "aim under 0.1". The other prints the full-load time with its ratio and "aim within 2". The MYOB posting, Brevin Desk import and contact-properties benchmarks each have their own version of the same thing. Because the wording differs in every file, the verdict line cannot be picked out reliably. I'll route the ratio through a shared bench::printRatio that takes a label, the ratio and the target. The raw seconds stay in a plain printf. The plain-fetch line and the message-count line stay as they are.

The two limits differ in kind. One is "under" and one is "within", so I need to check how printRatio compares the ratio to the target. My guess is that it treats the target as an upper bound, and both limits can be read that way. The division by t.select is unchanged. A zero plain time still gives inf or NaN, as it does today. The other benchmarks move to the same helper, and the store-control ones probably share a startup helper too. A check should pin the printed label, ratio and target for both Manage Emails lines.